The log command-line tool spells out its common error messages by hand: the unknown-option message, with and without the list of usable options, the bad `--date` message, and the missing-folder message. The report tool and the desktop editor carry their own copies of the same wording, so the copies can drift apart. Each of these messages should be written once and read the same wherever it appears. The log tool also has to keep up with the reworked core interfaces for edit checks, record problems and backup listing, without any change in what users see.

Today the log tool builds several user-facing strings inline with `QStringLiteral(...).arg(...)`. `Options` writes the "知らないオプション「%1」です（使えるもの: %2）" text with the joined flag and valued lists. `run` writes a shorter unknown-option text with no list. Both `add` and `edit` repeat the same `--date` text with the YYYY/MM/DD hint, and `run` writes "フォルダ「%1」がありません" when the directory is missing. The report tool's `ViewOptions` and its `run` have near-identical copies, so a wording fix in one place silently misses the others.

I'll move these into one shared header of message builders and call it from every site. The unknown-option builder needs two forms, one with the list of usable options and one without, because `Options` and the top-level `run` word it differently and I want both to keep their current text. I could instead add a local helper in this file, but that would not reach the report tool or the editor, which need the same strings. So the builders belong in the core base layer next to `Clock` and `NumberFormat`. Messages that only this tool uses stay inline for now: "直す項目を %1 で指定してください", the unknown-command text and "%1 には値を指定してください".

The core interfaces this file calls are also changing, and the file has to follow them. The checks that `entry::firstCheck` and `logedits::firstCheck` return now carry their text and title together in a `notice`, so `refuse` takes `check->notice.text` where it took `check->message`. `datalog::recordProblem` and `logedits::dateProblem` now return a `Status` rather than a possibly empty `QString`. In `edit`, the chain stays the same: check the record first, ask about the date only when the record is fine, then refuse with `problem.message()`. The test is now on the status's truth value, not on `isEmpty()`. I need to read the conditions exactly here: `if (problem)` means the record passed, so only then is the date checked, and `if (!problem)` means something failed. Inverting either one would refuse every good correction or let bad ones through.

`backups::listBackups` drops its `Status*` out-parameter and returns a result that is either a failure or the list. In `listBackups` and `restore`, I check the result, fail with its message, and bind a const reference to the vector so the loop and the `find_if` on `name` stay the same. The reference points into `listed`, which lives for the whole function, so it does not dangle.

The edge cases are mostly about wording staying put. The `--date` message must still show the raw value the user typed, not a parsed one. The missing-folder text still takes `dir` exactly as given. `Options` still builds its known list from `flags + valued` joined with ", ". The report tool and the record editor change alongside this: the editor now reads the notice's title and text, and it shows save failures through a shared failure dialog.

Tests should pin the exact strings through `run` with captured output: an unknown leading option, an unknown option inside a subcommand, which must still list the usable options, a bad `--date` for both `add` and `edit`, and a non-existent folder. Each should exit with the failure code and write the same text to stderr as before. For `edit`, one case should have a valid record with a conflicting date and one an invalid record, to confirm which problem gets reported. For backups, listing and restoring should work on a folder with backups, and restoring a name that is not there should still fail.